When the high scores can't be saved, the player never finds out. This happens when the save throws, or when the score file was kept aside because it couldn't be read. The failure only goes to the log. The player should be told, once per run, with the system's reason, so they know their scores aren't being kept.

Right now HighScores::save returns early and silently when path_ is empty or file_kept_ is set. file_kept_ is set when an existing file could not be opened or read, so that we don't write over it. When the write throws, save logs "Saving the high scores failed; the old file stays:" with e.what(), and nothing reaches the player. I'll split the early return. An empty path still means nothing is stored, so it stays silent. The kept-file case reports "the high scores" with kept_reason_, and the catch block reports the exception as well as logging it. Both paths go through one shared notice helper, so the "once per run" rule lives in one place and isn't duplicated per table.

LevelRecords::save needs the same treatment under "the level records". The tests should pin down several things:
- An unreadable file leads to exactly one notice that names the table and carries the kind's reason.
- A read-only file makes the save fail and produces a notice.
- The notice state is reset before each case, because the notice holds only the first failure of the run.